Field lists that a view reads back from the settings file trust whatever they find there. If the file is damaged or edited by hand, a view can end up with a huge stored count, with a column so wide that every other column is pushed out of reach, with a zero or negative width, or with sort orders other than ascending or descending. Reading a stored list should give only the entries that are really there, each with a value that makes sense. A bad settings file should never leave the view unusable.

Today StoredCount clamps the stored Count to the range 0 to MaxStoredEntries and returns it, and the readers loop over that many entry keys. A damaged Count, even one clamped to 1000, still makes them ask for entries that don't exist. StoredField probably drops those, but only if each missing entry resolves to no field. Saving always writes every entry below the count, so a gap can only come from damage. I'll make StoredCount walk upward from 0 while SectionExists(EntryKey(key, i)) holds, and stop at the first missing entry or at the clamped count. That keeps the readers unchanged and makes the count match what is present.

The values need bounds too. The sort Order is read as a raw integer and handed to AddField. Only the sign means anything, so I'll map any negative value to -1 and anything else to 1. Mapping keeps a usable entry, where rejecting it would lose the user's sort field. For Width I'll use the ReadInteger overload with a minimum and maximum, which the other readers are being moved to as well. The bounds are 1 and a new MaxColumnWidth of 10000, far wider than any screen. The default stays 100. Whether an out-of-range value falls back to the default or is clamped depends on that overload's contract. The test expects -5, 0 and the int maximum all to come back as 100, and 10000 to be kept, so out-of-range values must take the default.

The test should cover a huge Count with fewer real entries and check that only those entries are used. It should check bad widths against an exact 10000, and an empty list with a huge count, which should fall back to the view defaults, including DefaultWidth 140. For sort lists, it should check that odd Order values reduce to the right sign.